When I give the identify command a set of notes, the first answer it prints is often not the one a musician would name. C, E, G comes back first as degree I of C major instead of simply a C major chord, and D F A in the identify window lands on C major, chord II, rather than a D minor chord. I want the first line to read the chord the way it is played: the first note I type is the root I hear, and the answer keeps my spelling (A# stays A#, a lowercase bb shows as Bb). Other interpretations should still be listed below it.

Today, for C E G, the output begins with "chord\tC\tmajor\tI", and "chord\tC\tmajor\tmaj" comes somewhere after it. The window test shows the same preference: clicking D, F and A selects key C, scale major, with the report saying "2-4-6 II". So the ranking seems to put degree-in-a-key readings ahead of chord names built on their own root, and it does not take the order the notes were entered into account. I still need to check how the candidate list is sorted and whether the spellings the user typed survive that step or get respelled from pitch classes.

The change I want is in the order only, not in which answers exist. Chord-name readings should come first. Among them, the one whose root is the first typed note wins, so C Eb G Bb leads with C natural minor min7, while Eb G Bb C leads with Eb major 6 even though the pitch set is the same. When the first note cannot act as a root, as with E G C, the real root should still win, giving C major maj. Another option would be to drop the degree lines altogether, but they are useful, so I am keeping them lower in the list. The identify window relies on the same first answer, so its test changes to D natural minor with "1,3 min, 5 per min".

The tests should check that the output starts with the expected line, using rfind at position 0. For C E G, maj should come right before I, and the G IV and pentatonic lines should still be present. I also want cases for rotation (Cm7 against Eb6), inversion (E G C), sharps and double sharps (A# C## E# G# should give A# mixolydian 7), and lowercase input coming back as Bb.